When adding a user from the command line, a name that breaks the login rules (3 to 9 characters) is only refused after the password has been typed and confirmed. Only a name that is already taken is caught before the prompt. Every refusal of the name should come before any password is asked for, worded as adding the user would word it.

Right now userAdd loads every user through ListUsers and compares names in a loop. It prints its own copy of the "Brukeren %1 finnes allerede. Ingenting er endret." text. Name rules are only applied inside AddUser through CheckNewLogin, and that runs after readNewPassword. So a too-short or too-long name costs the user a password round trip before it is refused. The CLI's copy of the duplicate message can also drift from the library's. I'd rather not bolt a second rule check onto the CLI. Instead I want one library query, NewUserRefusal, that both the CLI and AddUser call. It checks the name with a name-only wrapper around checkCredential, then runs a single SELECT 1 FROM SEC lookup instead of listing everyone. It returns a message ending in the shared kUnchanged text, or nullopt when the name is free. A failed prepare, bind, execute or fetch returns the statement's error text. The CLI prints that to stderr and fails.

AddUser keeps calling the check inside its transaction, so a name taken between the prompt and the insert is still refused. userExists in the library then has no callers and can go. userAdd and userRemove repeat the same print-and-return tail, so a small told helper can hold it. Tests should cover three cases. An invalid name and a taken name should both exit with failure without reaching the password prompt. A valid free name should still prompt and be added.